When a display mode change fails after an earlier change has already succeeded, the modes file on disk is left saying the new, failed size. That wrong size then gets recorded as current, so later restores work from a bad record. After such a failure, the file should still record the mode from the earlier successful change.

ChangePlatformDisplayMode writes the requested width and height into s.changedWidth and s.changedHeight and calls SyncModesFile before trying the switch. That way the file is on disk before anything changes. If the switch fails and this call is the one that first saved the original mode (savedNow), RestoreSaved plus another sync undoes the record. If an earlier change already saved the original, savedNow is false and nothing rolls back. The file then holds a size the display never took, while the screen is still at the earlier changed size.

I'll keep the ordering that writes the file before the change, because the comment says that is deliberate. Before overwriting the fields, I'll capture the prior changedWidth and changedHeight. On failure without savedNow, I'll put those values back and sync again. RestoreSaved is the wrong tool here, since the display is still changed. A test should make one mode change succeed and a second one fail, then check that the file still records the first change's size.